The threaded OSC in-port stress test carries its own socket and encoding plumbing: a hand-built UDP sender on raw POSIX sockets, a private helper that encodes "/seq" datagrams, and hand-rolled polling loops with deadlines. Sibling OSC tests repeat the same plumbing, so they drift apart and are harder to read. The test should use the project's shared test support for sending, encoding and waiting. It should keep exactly the same guarantees: in-order, non-duplicated delivery once the port stops moving, no stray messages, and every pending query settled by its timeout. It should also state its own includes.

Today the stress test defines a `Sender` class. It opens a UDP socket with `socket`/`sendto`, aims at 127.0.0.1 with `htons`/`htonl`, and closes the socket in its destructor. It also defines `sequenceDatagram`, which builds an `OSCMessage` at "/seq", wraps it in an `OSCPacket`, and copies the payload into `test::Bytes`. That accounts for four POSIX headers and the `OSCPacket` include. The soak test and the parser and out-port tests carry their own copies of these pieces. The shared support header offers a listener that can send to a port and helpers that build a numbered message and encode it. Using those throughout removes this file's copy and keeps all the tests sending identical bytes.

The flooder thread and the final burst both switch to a `test::UdpListener` used as the sender, calling `sendTo(port->port(), test::encoded(test::numbered("/seq", nextSequence++)))`. A listener binds a socket of its own, where the old `Sender` only opened an unbound one. Sending from a bound socket does not change what the in-port sees. The file uses `std::set` for `portsUsed` but does not include `<set>`; it probably compiles now only through a transitive include, so I add it.

`SequenceChecker` keeps two counters behind two accessors, plus a separate atomic for non-"/seq" messages. I fold these into a single `wrong` count and one `countAndWrong()` that returns both values under one lock. A message at another address maps to -1. Since `last` starts at -1 and sequence numbers are never negative, -1 <= `last` always holds, so a stray message counts as wrong. That preserves the old "others must be zero" check. One edge case: I drop the null check on `value()` for "/seq" messages. Every "/seq" datagram here carries an int, so that guard guarded nothing. Another: a stray message now also increments `received`, but it makes `wrong` nonzero, so the test still fails.

The final assertion becomes one pair comparison, `(before + kFinal - kernelDrops, 0)`. It is the same arithmetic as the old `count - before + kernelDrops == kFinal`, joined with the disorder check, and it reports both numbers together on failure. The two manual deadline loops become `test::waitUntil`. The delivery wait keeps its explicit 10s. The pending-query wait uses the helper's default instead of the hand-written 5s; I still need to confirm that default is generous enough under sanitizers. The `EXPECT_EQ` on `_pendingQueryCount()` after the wait remains, so a timeout still fails loudly.

I drop `EXPECT_GT(questions.load(), 0)`. `EXPECT_GT(errors, 0)` together with `EXPECT_LE(errors, questions)` already forces at least one question. The check that some messages arrived during the churn stays, now through `countAndWrong().first`. The port-count check and the relabel/move rounds are unchanged.

The pinned behaviour has to stay exactly as it is. The port must change at least four times, something must arrive while it moves, and once it holds still every sequence number must arrive in order with only kernel-reported drops missing. Every query must settle, and at least one must end in an error. What changes is only how datagrams are built and sent and how the test waits. So I check that the shared encoder produces a "/seq" message with one int, matching the old helper byte for byte. I also check that the other OSC tests migrate to the same helpers at the same time.